The calendar "show" command prints a month only as a flat table, one line per day with its weekday, holiday flag and sequence. Anyone checking the factory calendar from the console has to scan that list to see which days are rest days. The calendar screen shows the same month as a weekly grid with rest days marked. The text output should show that grid first, laid out the way the screen does it with rest days clearly marked, and then the existing table. JSON output and the exit code for a month missing from the calendar must not change.

Today RunShow parses the month and builds a ResultSet straight from the ReadCalendarMonth call inside the loop. It names each weekday from a local WeekdayNames array of 星期日 through 星期六, indexed by DayOfWeek() - 1. It then prints JSON, or an error and return 2 when the month is empty, or the table. The weekday names are a private copy here, and nothing turns the days into a week-by-week picture. The screen already has that layout logic, so the cleanest route is to reuse MonthSheet, with its LayOut and WeekdayNames, rather than recompute week rows here. The sheet and the WEEKDAY column then both take their names from one source, and I can drop the local array.

I read the month once into a days vector so the sheet and the table work on the same data. A small PrintSheet helper writes the weekday header, then walks the grid. I start at row 1 because row 0 of the layout is probably reserved for the header. I need to confirm that in MonthSheet::LayOut. I skip any row whose first and last cells both have day 0. That drops padding rows the layout may add, and it keeps partial first and last weeks, since one of their ends always holds a date. Empty cells get blank padding as wide as a filled cell. Holidays print as "[dd]" and workdays as the bare number, and a legend line explains the brackets.

The early return 2 in the empty branch is redundant, because the final statement already returns 2 when rows are empty. I fold it into that return so every path exits in one place. The sheet prints only in the non-empty text branch, so JSON output stays as it is. An empty month still writes only the stderr message.

I should check that MonthSheet::WeekdayNames returns something indexable and in Sunday-first order, because the WEEKDAY column depends on that indexing. Tests should pin down several things. The header order should match the column order. Rest days should appear bracketed and workdays should not. A month that starts midweek should keep its first partial row, and there should be no blank rows. The table should still follow the sheet, JSON output should be unaffected, and a month missing from the calendar should still exit with 2.